The magnifier loupe and the window hit-test should both pick the exact pixel under the pointer, on 1× and 2× displays alike. Today a point on a pixel's corner can land on a neighbouring pixel or row. The loupe then shows the wrong colour and hex, and a window's top row can count as desktop. This matters most at the screen corners and on window edges.

The magnifier tests check `sampleAt(image, p, bounds)` directly, feeding it points in flipped, bottom-left coordinates. For example (0, 300) maps to pixel (0, 0), (400, 150) maps to the right-edge pixel (799, 299), and (100.2, 150.2) maps to (200, 299). That pins one point-to-pixel rule inside the helper. It says nothing about where Qt actually reports the pointer: at the top-left corner of the pixel, in view coordinates. It also says nothing about whether the loupe and the window hit-test agree. I probably need to rework how the pointer position becomes a pixel, and that conversion likely moves out of the isolated call.

So I'm retiring `CornersAndEdgesSampleTheEdgePixels` along with the `<utility>` include only it needed. In its place goes a parameterised view-level test at 1 and 2 pixels per point. It sends real mouse events onto pixel corners and covers several cases: (300, 540) must sample the blue row and not the red row above it, and both screen corners (0, 0) and (1919, 1079) must be sampled, with the loupe still visible at (0, 0). Row 99 must hover the desktop and row 100 the window, and a click on row 100 must select the window. The copied-colour test in this file stays as it is.